Several LinliRest tests need a short stretch in which an unwanted callback or a second request must not show up. Today they borrow `serveUntil` with a condition that is never true and a short timeout, so they look like waits that can fail. That form hides the intent and tangles quiet windows with waits whose limit should scale. These pauses should read as explicit "nothing must happen for this long" steps.

The shared test helper `serveUntil` is changing. It used to take a plain timeout with a default of 30 seconds of real time. It now takes an expected step length with a default of 5 and derives its limit from a deadline that is a generous multiple of it (`testsupport::waitDeadline`). That is right for waits that end on a condition. It is wrong for the three spots in this file that call `serveUntil([] { return false; }, 0.05)` or `0.1`: there the time is not a budget to stretch but the length of a window in which the delegate must not hear a second event and `users.getLoggedInUser` must not be called again.

If those calls kept going through `serveUntil`, they would silently become much longer. The helper now offers `settleFor(seconds)`, which serves the main run loop for a fixed span via `testsupport::after`, so I switch to it. The 0.05 s and 0.1 s windows stay the same. The real waits before them, such as `serveUntil` until events appear or until the stored user ID is set, keep their default. The assertions that follow each pause stay the same: exactly one event, three events after the refused typed call, one recorded `users.getLoggedInUser` call. They keep checking that nothing extra arrives within the window. The dialog, pay-flow, request and browser tests move to the same split.